When backups for a database keep failing, the retention pass goes on deleting by date alone. Once the last good full backup and the differentials after it pass the cut-off, they are deleted, and that database is left with nothing to restore from. The retention pass should keep each database's newest full backup, and the differentials dated on or after it, for as long as nothing newer exists. This should be on by default. It should also say so in the event log without flooding it. The backup folder can be large, so it should be listed once per pass, not once per database.

Today DeleteOldFiles takes a single database name and returns at once for an empty one. The scheduler calls it once per BackupDB slot, so every tick lists the backup folder once per non-empty slot. Each call deletes any .ful, .inc, .trf or .tri file of that database dated before the cut-off, with no regard for whether it is the last restorable full. The header comment says the class keeps no state, and that promise is what I have to loosen.

I'll change the entry point to take a span of database names. The pass can then return early when retention is 0 or every name is empty, list the folder once, and hand the same listing to a private per-database helper. The scheduler, BackupEngine and the BackupJobs interface all have to move to the span signature. A new ServiceState flag, KeepNewestFull, defaults to true. With it set, the newest .ful is found per database, and the first name wins among equal dates. That full, and any .inc dated on or after its day, is spared, because a same-day differential may have been taken after the full. The .trf and .tri files age out as before. I could log the "kept: newest full backup" event on every pass, but that would flood the log every tick. So I remember, per database, the day it was last said. Memory is enough, since a restart only repeats the event once that day. This memory is the only state the class keeps.

The existing tests switch the rule off, so they still check deletion by date alone, and they call through a wrapper that takes a vector. The new tests should check that the newest full and its later .inc files survive while older files go. They should check that the event appears once per day, that empty names are skipped, and, with a file system that counts calls, that the folder is listed exactly once for several databases.